The rules of Brisko Qorva today live only inside the window-driving game object. That object cannot exist without a window and a random source. So a simulator or benchmark that only wants to apply the rules to a board still has to build a fake window and tick a die timer through animation frames. We want the board state, and every rule that only reads or writes it, to be usable on its own without a window. A bulk simulator and decision benchmarks can then play or inspect positions directly and quickly. The live game must behave exactly as before.

Right now Game holds everything. That covers the board arrays (YardSlots, PathLists, PathCells, YardLists), the turn flags (AwaitingRoll, ExtraTurn, CurrentPlayer, DieValue), the seat switches IsHuman and IsActive, and queries like SquareOwner, PathIndex, YardIndex, HasLegalMove, CheckWinner, NextPlayer, AnyActive and CountThreats. It also holds the private helpers behind them: BuildTables, CellsHolding, MovableCells, ThreatsBehind and the pathIndex_ table. Its only constructors take a Window&. Anything that wants to ask "who owns this square" or "is there a legal move" must therefore own a window. The headless Simulation shows the cost: it attaches a fake window and calls Timer1Timer tick after tick just to advance the die.

I'll pull the position out into a plain Position class in its own header. Game will derive from it publicly, so Game becomes the position plus the window, the random source, names, RollFrames and the music and sound switches. I pick inheritance over having Game own a Position member. The fields are public on purpose, because the dialogs and tests write IsActive, CurrentPlayer and the rest straight on the game object. With a base class those accesses keep compiling untouched, and every rule method body in Game still reaches the same names. With a member, every access would have to be rewritten.

The path and yard lists never change at runtime, so I can build them once, at compile time, as static tables on Position. The same goes for the path index, now kPathIndex. It keeps the "first occurrence, or -1" answer a list search would give, by filling from the back. YardIndex then needs no instance state and can become static. That retires BuildTables and the per-game pathIndex_. NextPlayer moves as well, and it has to stay bounded to one round, so that a game with no active colour leaves the turn where it is instead of looping.

StartGame mixes window updates with state setup. Clearing PathCells, choosing the starting CurrentPlayer as the last active colour, and filling YardSlots go into Position::SetUpBoard. Zeroing DieValue, clearing ExtraTurn and setting AwaitingRoll go into ResetTurn. StartGame keeps its picture and drag-mode calls and calls these two in the same order it did before. One ordering matters here. SetAutoRollChecked(false) can start a roll from inside StartGame, and ResetTurn must still come after it, just as the inline resets did. I also want the hand-over of the die (clear ExtraTurn, or else advance to NextPlayer) callable without a window as HandOverDie. A window-less simulation can then run turns itself, and I'll check whether EndRoll can share it.

Other places need edits too. Game's header includes position.h and drops the moved declarations and the PathRow alias. Code that used Game::CountThreats or the private bitboard helpers has to point at Position. The new table-driven simulation and the strong-player benchmark can then build a bare Position. Seat strength (IsStrong) should live on Position too, since a window-less game needs it.

For tests, I need the live game to stay unchanged. A seeded full computer game through Simulation should produce the same winner, roll count and capture count as before the split. I also want unit tests on Position alone. They should cover NextPlayer with no active colour returning CurrentPlayer, SetUpBoard picking the highest active colour and filling yard slots only for active colours, PathIndex agreeing with a linear search of PathLists, and YardIndex returning -1 for another colour's yard square.